The replay tool's scripts can feed bytes over serial or TCP and hand over passings, but they have no way to simulate the link dropping and coming back. Without that, behaviour around reconnection cannot be reproduced or tested from a script. Add a script action that does this.

Today the script header documents serial, tcp, their text forms and passing, and the ActionKind enum has Serial, Tcp and Passing alongside the earlier kinds. The replayer routes serial, tcp and passing actions to ReceiveSerial, ReceiveTcp or the passing handler. Nothing ever tells the receive path that a connection has started again, so any state it resets or any notice it raises on a fresh connection is never exercised. I want a bare "reconnect" action. It takes no arguments, and the parser rejects any words with "reconnect takes no arguments". It should mean "the link in force drops and is made again". I'd rather not make the script name the link. Remembering which link the last serial or tcp action used keeps scripts short and matches how a real session runs on one link.

In this file I need to document the action in the header comment and add Reconnect to the enum. The replayer then tracks an optional link. If no serial or tcp action has come before a reconnect, it does nothing, which is the edge case to watch. Notices from the receive path should reach the output so they are visible. Tests should pin down three things: parse errors when arguments are given, a no-op before any link is used, and that ConnectionStarted gets the most recent link after serial and tcp are mixed.